The glyph ink tables that the picture looks match against are measured from one font, the same way for every output. That fits a terminal, but in a Japanese Windows window the font draws code 0x5C as a half-width yen sign, not a backslash, so the measured shape is wrong. It also leaves no way to use full-width (全角) characters, such as strokes, shapes and quiet tones, which need their own measurement across two cells. The measuring tool should produce a table that matches what the chosen target really shows, and should also measure a given list of wide characters.

Right now font_measure opens the face, checks the cell size, and then, for each of glyphCount ASCII codes from glyphFirst, clears one cell buffer. It loads the character (skipping k == 0, the space), draws it with glyph_draw, and averages it into glyphSubCols by glyphSubRows sub-samples. The cell opening, drawing and box averaging all sit in that one function. It has no idea which output the table is for, and it cannot measure anything wider than a single cell.

The look code now has a Target, terminal or window, and keeps separate tables per target (glyphTableTerminal and glyphTableWindow). It also keeps a wideGlyphTable of full-width characters, each with its code and ink. The window target stands for a Japanese Windows window, where the half-width roman font draws 0x5C as ¥. If I keep measuring U+005C there, the window table will hold a backslash the user never sees. The fix is to measure U+00A5 in the backslash's slot when target is Target::window. A Japanese font's ¥ at 0xA5, outside its half-width roman range, is a full-width glyph, though. So I draw it through an FT_Set_Transform matrix that halves the x scale, 0x8000 against 0x10000, to stand in for the narrow ¥ of 0x5C. The transform has to be reset to nullptr for every other glyph, so I set it on every call rather than only for the yen.

Rather than copying the loop for the wide case, I split it in two. One helper opens the face and checks the cell size. The other measures one code over a given cell width and number of sub-columns, writing into a plain ink pointer. font_measure then takes a Target, and a new font_measure_wide takes a list of code points. It measures each one over twice the cell width with wideSubCols columns, so a 全角 glyph is sampled across the two cells it fills. The buffer becomes local to the helper and starts at zero, which replaces the old std::fill.

The space needs care. The old code skipped k == 0 by index. The helper skips code ' ' instead, which comes to the same thing for the ASCII table. For the wide list I map U+3000, the ideographic space, to ' ' so it is measured as empty ink rather than whatever the font puts there. A code the font lacks still comes out as before, because FT_Load_Char then loads the font's missing glyph (glyph 0) rather than failing. The sub-sample bounds use integer division as before, and n == 0 still gives 0, so the narrow case is arithmetically unchanged for the terminal.

Elsewhere, the generator that calls font_measure probably needs to pass the target and to call font_measure_wide with the codes in lookWideChars. It would then write out the tables the look code reads, and the header has to declare the new signatures and WideGlyphInk. Whether the wide table's code field is filled by the caller or here needs a look. Here I only write ink, since table.assign gives default entries.

For tests, the existing terminal shape test should still match every shape character as itself against glyphTableTerminal. The solid-picture cases should check the window target too: '@' comes out as the darkest quiet character under ＭＳ ゴシック, and standard still gives '$'. A test on wide output should confirm that lines using full-width characters keep their width. It is also worth checking that the window table's backslash slot differs from the terminal's, showing the yen was measured.